The caption window test that types a caption and checks that it reaches the device as its saved bitmap is unreliable. Today it counts how often the busy box has closed by scanning the program's shown-text history. That history only keeps recent entries, so over a long run the count stops rising and the test can wait forever or misjudge. The test also clicks Preview at a spot that assumes the taller caption has already moved the button down. Both the close count and the click need to be dependable.

TimesHidden currently prepends a newline to program.ShownTexts() and counts the occurrences of "\nbusy: hidden". That works only while every hide is still in the text. The "busy:" lines keep only the last twenty shows and hides, so once the history is full the count plateaus. Then the closed predicate, TimesHidden(program) > hidden, can never become true, or it compares against a baseline that is already capped. I'll have TimesHidden return program.BusyBoxesClosed(), a running count that keeps going past the trimmed history, cast to size_t so callers don't change. That accessor probably needs to exist or be checked on ProgramUnderTest. A counter is better than widening the text history, because nothing else then depends on how long the log gets.

The second problem is ordering. After typing "100" into the caption height field and pressing Return, the test immediately clicks at captionY + 137 + 40, which assumes the caption has already grown and pushed Preview down by 40. If the relayout hasn't landed yet, the click hits the wrong place. I'll read Preview's top from geometry.txt in the home directory. I parse it with ShownGeometry::Parse and look up control 1517 in "popup:1514", and I give that id a named constant. I record the value before typing, then wait up to 5s until it is at least 40 greater.

There is one edge case: if Preview isn't in the record, the lambda returns -1. The wait condition requires previewBefore >= 0, so a missing control fails the assertion rather than passing vacuously, and the message prints both values. The test should pin down that Preview has actually moved before the click, and that the busy box's close is detected no matter how long the history is.